When a winapp2 entry's file lines reach a browser's cookie database, the whole file is deleted. This happens even when the user's cookie keep list says some sites' cookies must stay, so those logins are lost whenever such an entry runs. The other cookies should still go, row by row, while the kept sites' cookies stay in the database. The files SQLite keeps beside the database should stay with it.

Registry exclusions in these entries are matched only by how their path is spelled. They should keep a key however it is named.

Log lines for file lines should also name the section.

Today the runner turns each file line into a mask walk through DeleteFilesByMaskList. The walk deletes any file the masks match that no exclusion of the entry keeps. A line aimed at a browser profile therefore removes the cookie SQLite file outright, along with its journal and WAL companions, and the cookie keep list never gets a say. Registry exclusions are held in a local TKeepRules::Key list of root name, upper-cased key path and optional value. KeyKept, ValueKept and HoldsKept compare them as text, and DeleteKeyKeeping walks the tree itself with a private RegistryNames enumerator to strip everything around a kept key or value.

The cookie problem comes from the walk not knowing about cookie databases. I only want to change behaviour when it matters. I take the cookie database cleaner from run.Cleaners, and only when it can clean and KeepsSites reports that sites are kept. In that case the walk gets KeepNames set to CookieDatabaseFileNames(), so it leaves the databases and their side files alone. Before each walk, a new helper enumerates the same folders the line stands for, using FindFolderPatternMatches with srGlob. It descends into subfolders when the line recurses or removes itself, and skips unreachable names and reparse points. It picks the files IsCookieDatabaseName accepts and that are not side files. Those files go to the cookie cleaner, which takes the unkept rows. I could have taught the walk itself to call the cleaner, but the walk is shared file-removal code. Keeping the hand-over in this runner means the walk only learns to spare names.

The hand-over must respect the entry's own exclusions. A database that a file exclusion keeps, by folder identity or below it for recursive rules, with or without masks, must not be touched at all. If the folder cannot be identified, I treat it as excluded and leave it to the walk, which keeps it as well. The line's own masks still decide whether a database is taken at all. With RemoveSelf the folder holding a kept database cannot go, and that is the intended outcome.

For the registry, text comparison misses a key named another way. The same comparison logic probably also lives in the registry removal code. So I replace the local list with a TRegistryKeep built in BuildKeepRules through KeepKey and KeepValue, with roots parsed by ParseRootKeyName. I pass it to DeleteRegistryKeyTree and DeleteRegistryValues, and drop DeleteKeyKeeping and RegistryNames. The old code also spared a held key's unnamed value. I still need to check whether the shared removal keeps that behaviour.

While here, I'm changing the "where" text for file lines to name the section as well as the line and file. A refusal or failure is easier to trace to its entry that way.

Tests should cover several cases. An entry taking a Firefox-style cookie database while a site is kept should leave that site's rows, drop the others, and keep the database and its side files on disk. The same entry with no kept sites should delete the file as before. A file exclusion covering the database should leave it entirely untouched. A registry exclusion naming a key by a different spelling should still keep it. Log lines should carry the section name.